A few statements in the block byte comparison code run past the project's line-length limit, so the formatter check flags this file. The long lines are the subspan return in `within`, the computation of `end` in `BlockBytes::compare`, and the starting address in `BlockBytes::hexText`. These statements should be wrapped the way the formatter expects so the file passes the check cleanly. Nothing about how blocks are compared or how hex text is produced should change. This is purely a layout cleanup.

Three statements in this file currently sit on single lines or break in places the formatter would not choose. The first is the `lane.bytes.subspan(...)` return in `within`, whose two `static_cast<std::size_t>` arguments make it too wide. The second is the `std::max<std::int64_t>` call that computes `end` in `compare`, which opens the call and then hangs both sums on indented continuation lines. The third is the `address` initializer in `hexText`, which indexes `lanes_` with a cast inside `std::max`. All three behave correctly. The only problem is their width and wrapping.

I will keep every expression exactly as it is and only move line breaks. In `within`, the second subspan argument drops onto a continuation line aligned under the first. For `end`, the break goes after the `=` and the two sums are aligned as arguments of `std::max<std::int64_t>`. The `address` initializer also moves to the next line after the `=`. I am not introducing helper variables, such as a named reference for `lanes_[static_cast<std::size_t>(lane)]`, even though that would shorten the line. Doing so would be a real edit rather than formatting and would pull more lines into the review.

No behaviour changes, so no new test is needed. The existing tests for `compare`, `within` and `hexText` should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check. Other files may need the same reflow, so I should probably run the formatter check across the project to confirm.